The signing code declares its private digest-signing helper up front, then defines the two public signing entry points, and only later opens a second anonymous namespace to define the helper. A reader has to jump around the file to see what the public functions rely on, and the split declaration of one internal helper across two unnamed-namespace blocks is easy to get out of sync. I want the helper defined once, before the code that uses it, with no change to signing behaviour, error messages or the low-R retry logic.

Right now the file opens an anonymous namespace only to forward-declare sign_digest_with, closes it, defines sign_digest and sign_digest_low_r, and then opens a second anonymous namespace to give the real definition of sign_digest_with. That is legal, because both unnamed blocks in one translation unit refer to the same namespace. But it means two declarations of the same internal function whose signatures must match by hand, and a reader meets the public functions before the thing they call. There is no cycle that needs the forward declaration: sign_digest_with does not call either public function, at least in the parts I am moving around.

The simplest fix is to drop the forward declaration and move the two public definitions below the closing brace of the anonymous namespace that holds the helper's body. I could instead move the helper's body up into the first block, but that moves the larger piece of code and splits it from whatever sits next to it in that second namespace. Moving the two short public functions down keeps the helper's block intact and leaves one anonymous namespace per area of the file.

Behaviour should not change at all, so I need to move the bodies without editing them. sign_digest still checks digest.size() against 32 and returns an InvalidMessage error built from digest_word and the actual size, before the key is loaded. That order matters, and its comment stays with it. sign_digest_low_r still makes one plain attempt with a null extra pointer, then retries while the result is present and signature[0] is at least 0x80, writing the little-endian counter into the first four bytes of a zeroed 32-byte extra buffer, for counters 1 through 256. It returns whatever the last attempt produced, which includes an error from a bad key. Nothing outside this file should need to change, because the public signatures stay the same. The header is probably untouched, though I will confirm it declares these two functions with the same parameters.

For tests, the existing ones should pass as they are, and that is the main check. To be sure the move changed nothing, a test should confirm that a wrong-length digest together with an invalid key still gives the length message, not the key error. It should also confirm that sign_digest_low_r returns a signature whose first byte is below 0x80 for a known key and digest, and that this is the same output as before.